Two problems show up when controls are hooked by the control adapter. When a control that already has a window adapter is hooked again, the old adapter's teardown runs after the new one is installed and strips the new adapter's "ACSBSC" window property, so the control loses its skinning. And when the adapter cannot be made, the half-set-up item stays in the list instead of being dropped. Re-hooking should leave a working adapter, and a failed hook should leave nothing behind.

In `TacAdapterItem::DoHook` a new window adapter is built and assigned to `FWndAdapter` while the previous one is still alive. The old one is destroyed only on assignment, after the new adapter has set up its window. Its teardown removes the "ACSBSC" property from the same HWND, which now belongs to the new adapter. I'll reset `FWndAdapter` near the top of `DoHook`, after the parent check and before the handle is taken, so the old adapter has already left the window when the new one arrives.

In `TacCtrlAdapter::AddNewItem` the cleanup after `DoHook` is plain code. It runs only when `DoHook` returns normally. If making the adapter throws, the new item stays in `FItems` with no adapter. I'll move that check into a `Finally` guard placed before the `DoHook` call, so the lookup and removal also run while the exception unwinds. The search still scans from the end because the hook may have added items. The removal goes through `DeleteAt` rather than a raw `erase`, so whatever bookkeeping `DeleteAt` does also applies here; I still need to check that it cannot throw during unwinding. Tests should show that re-hooking keeps the adapter's property on the window, and that a failed or unlisted hook leaves `Count()` unchanged.